Button names read from a description can be any length, but scripts and events only look buttons up by names up to a fixed length. A longer name is stored in full, so lookups never match. Names should be capped at the length lookups use, so that long names still resolve.

Right now CKelButton::Describe passes whatever ReadString returns for the "Name" key straight to SetName. When the key is absent, it passes the section name instead. Nothing bounds the length. Scripts and events look buttons up by a name that is probably cut to 31 characters. An over-long name from the description, or a long section name used as the fallback, is therefore kept whole and never equals the shorter key. I am inferring the lookup side and still need to confirm it.

I'll put a named constant next to kForever and the other constants in the anonymous namespace. I'll apply Left(kNameMax) at the point where the name is read. That way both the explicit name and the section fallback are cut the same way, and other uses of SetName stay as they are. I could cap the length inside SetName instead, but that would change every caller, and it is not clear all of them want this limit. I need to check that Left on a shorter string returns it unchanged, and I should look for other places that read names into buttons. A test should check that a name of exactly 31 characters survives unchanged, that a 40-character name is stored as its first 31 characters and can be found by that key, and that a long section name used as the fallback is cut the same way.